Tallying recorded kinds is slower than it needs to be: every record compares the incoming kind text against each known kind, which adds up on hot paths such as fuzzer runs. Recording should get cheaper, while counts, first-case descriptions and first-occurrence order stay exactly as they are.

Right now `Add` walks `kinds` and compares each stored `text` with the incoming `string_view`. Only when nothing matches does it call `describe()` and append an entry with a count of one. The callers probably pass the same shared constant strings each time, so most comparisons run over equal text byte by byte. I want to store the pointer from `kind.data()` in each `Kind` when the entry is created. Then a later record from the same constant matches on address at once. The string comparison stays as a fallback, so a kind that arrives through a copied or built string still merges into its existing entry, and the printed output does not change.

The risk is the reverse case. If a caller passes a reused or temporary buffer, two different kinds could share an address and be merged wrongly. I still need to check that every caller passes long-lived constants. A test should record one kind both through a literal and through a separate `std::string` and expect a single line with the summed count. It should also check that distinct kinds stay separate and in first-seen order, and that `describe` runs only once per kind.